Tests can choose menu items and click controls like a user, but two things are missing. They cannot learn where a captioned item such as "&File|&Open" sits in the system menu. They cannot drag the mouse across a control the way a hand does, pressing, moving in steps and releasing. Without these, dragging and menu structure stay untested through real input.

The header already declares helpers that act as a user would. SimulateMenuChoice follows a caption path and throws EInvalidOperation when an item cannot be reached. SimulatePopupChoice and the click helpers drive controls through dispatched messages. The implementation file probably already has internal routines that do both jobs: MenuPath, which turns a caption path into positions, and DragFromTo. So I will expose thin public wrappers, MenuItemPositions and SimulateDrag, rather than write the logic again or have tests reach into internals.

MenuItemPositions takes a const TMenu&, so the header needs a forward declaration of TMenu and an include of <vector>. Its comment has to state the failure cases the user cannot reach: an item that is missing, hidden, or under a disabled item. SimulateDrag works in client coordinates of the control and moves in a few steps, dispatching the messages of each step. Tests should pin down the positions returned for nested paths, the exception for hidden or blocked items, and that a drag delivers the press, the moves and the release at the end point.